In the about box, clicking one of the web links opens its page but also moves the keyboard focus onto that link. If the user then presses Return to dismiss the box, the same page opens a second time and the box stays up. After a click, Return should close the box with OK, as it would in a normal dialog. The links should still be reachable with Tab and open on Return when they have the focus there.

Today AboutBox sets Qt::StrongFocus on both LinkLabels, coBrand and homePage. A mouse click therefore gives the label the focus, and LinkLabel treats Return as activation, so the page opens again instead of the dialog accepting. Dropping the explicit StrongFocus lets a click leave the focus on OK while Tab can still reach the links. That relies on LinkLabel's own default policy being Qt::TabFocus, which the new test asserts for coBrand and which I still need to confirm in LinkLabel. I also want OK to hold the focus from the start and to be the default button, so Return closes the box right away. The other options are consuming Return in the label or calling setFocus back after each click. Both fight the widget's own focus behaviour, and the focus policy is the real cause.

The constructor now focuses OK explicitly and uses the shared PressButtonsWithReturn helper, which ExitScreen uses as well. The per-class showEvent with its placed_ flag becomes CentreOnFirstShow in both windows, so the header overrides and members go away. The test activates the window, checks that OK has the focus and is the default, and checks TabFocus on the link. It then clicks coBrand and confirms the focus is still on OK. Finally it presses Return and expects exactly one opened URL, the box hidden and a result of Accepted. An ExitScreen test checks that Return presses a button that was focused by Tab.